The channel classes return their parameter descriptions through the alias `TParameterViews`, which hides that the result is just a list of name/value/unit entries. Callers and readers have to look the alias up. The wanted outcome is for `Describe` and its helpers to state the real container type in their signatures. Behaviour stays the same.

Right now `Describe()` in the Brevis base channel, `TAOChannel` and `TSimpleChannel`, along with the protected `DescribeBase(views, withNormalizing)`, all use `TParameterViews`. From the push_back calls with three-field braced initializers, it is probably just an alias for a vector of `TParameterView`. The alias adds indirection without adding meaning. I want the signatures to say `std::vector<TParameterView>` directly, in the headers and in the definitions, including the local `views` variables.

I'm changing the spelling of the type only, not what the functions do. `DescribeBase` still takes the container by reference and appends to it. The `Describe` functions still call it with `true` or `false` and then add their own entries. I won't define a new alias, because that would just move the same indirection somewhere else. Callers that store the result as `TParameterViews` still need a look, and so does whether the alias can be dropped. The signatures need `<vector>` to be included. A test only needs to confirm that the code builds and that the existing `Describe` output is unchanged.